Several benchmarks and tests each carry their own copy of an in-memory host: a clipboard that keeps text in memory, plus no-op text input, cursor and title calls. The copies drift, and the bench-only one exposes its clipboard as a public field. There should be one shared in-memory host that every benchmark and test uses.

This benchmark drives a MailApp through the frame driver, and its DrivenApp holds a bench::BenchHost from the bench-local header "bench_host.hpp". The form tests, the live-flow test and the login tests each define a near-identical TestHost or NullHost class with its own MemoryClipboard. The headless driver also has its own InMemoryClipboard. I am moving all of this into a single ui::MemoryHost in "ui/memory_host.hpp", next to the frame driver in the ui layer, so the benchmarks, the tests and the headless host can all use it. I could instead make the tests include the bench header, but that would tie test code to a bench directory.

In this file I only need to change the include, drop the using-declaration and change the type of DrivenApp::host. The other benchmark reaches clipboard_ directly, so it has to call clipboard() instead. Existing tests still need to set text through the clipboard and read the same text back. After the change, bench_host.hpp probably has no users left, which I still need to confirm before I delete it.